Failed runs filed in failed/ show up in the status output and reach the hook, but the metrics cannot tell whether any failed run still needs a person. A dashboard or alert has no way to know that someone must look at one. The metrics should report how many failed runs of the last day nobody has marked as seen (ack) or put back (requeue). That count should go down once a person acknowledges a run, including after the watcher restarts.

The trouble metrics today report files the watcher cannot take, the journal state and the staging runs. The failed-run test already checks the imported and failed counters and the status text. Per-type failed totals only ever grow, so they cannot drive an alert that clears. I want a gauge, kelvora_watch_failed_unseen, that counts failed runs nobody has dealt with. The watcher keeps a list of unseen failures, and on each metrics write it prunes that list. A run drops off when its folder holds the acknowledged or requeued marker, when it is older than the one-day window, or when the folder has gone. Because of the pruning, troubleMetrics needs a non-const Watcher.

A start must also seed the list from what is already in failed/, so I read it in readLastImports next to the archive scan. There I skip runs that are archived, requeued or acknowledged. The test should pin down both directions. After the failing run, the metrics read 1. After `ack` on the run folder under failed/ and a fresh `site.once()`, the metrics read 0. That proves the marker is honoured across a restart and not only in memory.